Loading the filtered actions or appointments, and saving a single record, both go through a global database connection. This ties the data layer to the main-window module and makes tests assign a global before they can run. The wanted outcome is that callers pass the connection to use, so the code works against any open database.

Today `Actions::CreationCollection` builds its query with `requete`. It then opens `m_rs` through the global `Connexion` pointer, which comes from core/principal.h. `Action::SetDataBd` runs its insert or update on that same global and reads `lastInsertId` from it. The only thing tying these files to principal.h is that global, and the test has to assign it in `initTestCase` and delete it at the end. I'll add a `Connection&` as the first parameter of `CreationCollection` and of `SetDataBd`. In the header a forward declaration of `Connection` is enough. A reference fits better than a pointer because a null connection was never a valid case, and `InitRecordset` and `open` still take an address, so I pass `&connexion` to them.

Every caller of these two functions has to pass the connection, probably from the main window, and those call sites still need a look. After this, principal.h includes in the data files can go. The test should keep its own connection and check `lastStatement` on it for both the select and the insert/update paths.